When another session opens a file while this program is saving it, the open can be refused as if the file were taken. A save holds an exclusive flock on the new file after renaming it over the old one. It holds it through the folder sync and, when the caller keeps the file open, on the handle it gives back. Sessions that open files with a shared, non-waiting flock should always get in at once during and after a save.

Today the temporary file is locked exclusively while it is written. renameTo() moves it over the target, but it "stays locked until this object ends". writeFileAtomically() then opens and fsyncs the folder before it releases the handle into options.replaced. So there is a window after the rename, and with replaced set the whole time the caller keeps the file open, in which the target's name points at a file with our exclusive flock. A session trying LOCK_SH | LOCK_NB is refused. The fix is to downgrade the temporary's flock to LOCK_SH just before the rename. A shared lock still keeps the stale-temporary clean-up, which locks exclusively, off the file while it bears the temporary's name. If a clean-up slipped in during the downgrade, the rename would fail and the old file would stay. Linux does not allow that, but the manual does not promise it. I also release or close the handle before the folder sync rather than after. The SaveOptions comment and the header's guarantees need updating to say the handle holds a shared flock.

The test loops 200 saves on one thread while the main thread repeatedly opens the file and tries a non-blocking shared flock. It checks that no save fails, that some opens happened, and that none was refused. Opens failing with ENOENT just retry. A second check saves with replaced set and asserts that another descriptor gets a shared flock at once while the returned handle is still open.